When output goes through a temporary file elsewhere that is copied into place at the end, and the output file did not exist before, it probably ends up 0600 instead of the mode a plain create would give under the umask. New outputs should get the usual permissions whichever path writes them.

Today `OutFile::Open` sends copy-back outputs (`out->m_CopyBack`) down a branch of their own. That branch sets `m_Fd`, dups the descriptor, fdopens it for writing, sets `m_Slot` and returns at once. It skips the part of the general branch that fixes permissions. So a temporary opened 0600 for a file that did not exist never gets the umask-derived mode, and that mode is probably what the final file ends up with. The branch also repeats the stream setup that the general path presumably does as well; I need to confirm that before relying on it.

I'll drop the separate branch and let copy-back fall into the general one, with two guards. `CopyOwnerAndMode` runs only when the file existed and is not copy-back, because a temporary elsewhere is only a carrier for content and can stay 0600. The umask mode is applied whenever the file did not exist, copy-back or not. I still have to check that everything after the mode handling in the general path suits a copy-back temporary, including error cleanup through `Release`. A test should create a new output on a path that forces copy-back and expect mode 0666 & ~umask. It should also check that an existing target keeps its own owner and mode once the content is copied in.